There is no way today to silence the sound effects of one loaded bank while the sound system keeps running. Effects from a bank keep playing until they finish or the whole system stops. The game needs to cut off a bank's effects on demand, for example when a match is paused or held still, so that it goes silent.

Right now a bank's effects can be started with PlaySoundEffect, which does not take the mutex. FreeSoundEffects releases the bank, but only after SoundStop, because voices play straight from the bank's memory. Nothing in between stops just one bank's voices. I will add a function that calls the mixer's StopVoicesIn over the bank's byte range, from bytes.get() to bytes.get() plus size. Matching by address range is the natural way to find a bank's voices, since every voice of that bank points into that buffer.

It has to take sound.mutex, because the streaming thread mixes concurrently. It returns early when sound is not initialised, when the bank or mixer is null, or when the thread is not joinable, matching how the header describes the no-op cases. StopVoicesIn on the mixer probably needs adding or checking. A test should show that only voices inside the range stop, that a null bank does nothing, and that it is safe with no thread running.